The per-reading time measured before a run is taken as the longest of the sampled rounds. One round where the thread lost the processor inflates the estimate, so the shortest allowed period comes out too long. The estimate should reflect the instrument, not scheduling hiccups.

Right now measureReadingTime does `readings` rounds, each one getPotential followed by deviceGetTime, just as a tick does per reading. It keeps the largest gap between consecutive device times. With a maximum, a single outlier decides the result. If the thread gets preempted once, or the device stalls once, that round ends up as the reading time, and shortestPeriod then sets a needlessly slow pace. I want to store every round's duration and return the median, found with std::nth_element at size/2. That is O(n) and does not need a full sort. A trimmed mean would also work, but the median is simpler and ignores a few outliers without any tuning. A mean would still be pulled up by them.

Some edge cases. With zero or negative readings there are no rounds, so I return 0.0, the same value the old code returned in that case. I size the reserve with std::max(0, readings) so a negative count is not turned into a huge size_t. A device clock that goes backwards could give a negative difference, so I clamp the result at zero. I need to include <algorithm>. A test should use a fake source whose clock steps evenly and has one large jump, and check that the result is the ordinary step and not the jump. It should also check that zero readings gives 0.